Uploads over FTPS break partway through a session on servers such as proftpd. Those servers require every data connection to resume the control connection's TLS session. Under TLS 1.3 each ticket is good for one use only, and after an upload proftpd sends no new one. The third upload of a session is then refused. All data connections of a session should work, however many uploads it holds.

Today the TLS context sets TLS 1.2 as the minimum and leaves the maximum open, so servers negotiate TLS 1.3. The session callback, NewSession, keeps the sessions the server hands out, and each data connection offers an unused one. That works only while the server keeps sending fresh tickets. proftpd does not send one after an upload, so the supply runs out and a later data connection has nothing valid to resume. I could keep chasing tickets by draining pending server data before close_notify and answering the server's close_notify at once, and I'm doing those too, because vsftpd forgets the session otherwise. They still cannot make up a ticket the server never sends.

So I cap the context at TLS 1.2 with SSL_CTX_set_max_proto_version. A TLS 1.2 session can be resumed any number of times, so one session serves every data connection. I'm also rewording the comment on NewSession to say that each handshake replaces the ticket it used. A test should run at least three uploads in one session against a resumption-requiring server, check that each one succeeds, and check that the negotiated version is TLS 1.2.